Every enum whose name gets stored or printed has its own hand-written set of helpers: an "all values" list, a to-string function and a from-string parser. This covers volume operations, confirmation models, sort and view modes, window icon modes, eject semantics and volume kinds. These near-identical copies can drift apart. A new enumerator can be left out of a list, or a parser can quietly accept a different spelling. I want one uniform way to list, name and parse these enums. The stored names must stay exactly as they are, because settings, history and overrides files and the command line depend on them.

Right now each enum brings its own trio of helpers. VolumeOperation has allVolumeOperations, toString and volumeOperationFromString. ConfirmationModel has allConfirmationModels and confirmationModelFromString. SortMode, PopoverViewMode, WindowIconMode, MediaPolicy::EjectSemantics and VolumeKind each have a matching set. The callers, including PreferencesPane and the tests, use whichever names belong to that type. Nothing forces these copies to agree on ordering, completeness or how strictly they match. The names matter beyond display: they go into settings and history files, and the command line prints them.

I'll replace the per-type helpers with a single generic interface: enumValues<E>() for the ordered list, enumName(value) for the stored name, and enumFromName<E>(name) returning std::optional<E>. A shared template means one parsing rule for every type. I'm choosing this over keeping the overloaded toString, because a template keyed on the enum type works the same way everywhere. It also lets a single generic test cover every type. Displayed titles such as confirmationModelTitle are a separate concern and stay as they are.

Several edge cases need pinning down. The order of values must stay as it is today, because the tests compare sequences like "eject", "forceEject", … "autoRemount" and "alert", "typeName", "holdButton", "yolo". Parsing must be an exact match only. Titles such as "Standard confirmation" must not parse, and neither must "YOLO", "Size", "Grid" or an empty string. The per-type tests already assert these cases, and they should simply switch to the new calls. A value one past the last enumerator should produce an empty name. The table should also list every underlying value from 0 upward, each exactly once.

Beyond this test file, the callers in PreferencesPane need updating: the kind checkboxes, the confirmation combo box data and confirmationChosen. The sorter and media-policy tests need the same treatment, and any other users of the old helpers probably do too. Those still need a search across the project. In the volume model tests I'll add a generic checkEnumNames that covers every named enum. It will check the exact stored names in order and that the names are unique. It will check that the underlying values are contiguous and that each name round-trips. It will also reject uppercase, capitalised, padded, truncated and extended variants, plus "unknown" and "0". That way a renamed enumerator can never silently change what gets written to disk.